The reply time-out is a process-wide value on the calibrator class that every panel copies into each request. Tests shorten it globally and must remember to reset it. Each main window's conversation with its device should own its own default time-out. Separately, end-of-apply texts a panel shows should find their translation whether the panel supplied them or they come from the shared calibrator.

Right now Calibrator holds the time-out in a file-static g_replyTimeoutMs, seeded from kReplyTimeoutMs. It exposes replyTimeoutMs and setReplyTimeoutMs, copies the value into every DeviceRequest it builds, and logs it when a reply times out. Because it is global, the tests set it and then reset it in cleanup, and one test could leak a short time-out into another. The conversation that actually runs the timer is the natural owner. So the calibrator stops setting timeoutMs on its requests (0 there means "use the conversation's default"). The timed-out log reads defaultTimeoutMs from the main window's conversation, printing 0 if there is none. The constant and the static accessors leave the class, and tests set the time-out through the conversation or the harness instead.

panelText translates only in the panel's own context. The apply texts now go through QT_TRANSLATE_NOOP in the "Calibrator" context, so when the panel context leaves a text untranslated I fall back to tr(). Tests should show that a short per-window time-out still ends with the failure box and that polling resumes.